The AVI movie reader class and its header go by "AviReader", which doesn't match how the rest of the readers spell the format acronym. Rename the class and its header to the upper-case "AVIReader" form so callers, tests and the benchmark use one consistent name.

This benchmark includes the reader's header as "readers/avi/AviReader.h" and builds an AviReader inside the AviReaderReadAll loop. It opens the movie and checks the frame count against kFrames before it reads. The class, its plug-in companion and their headers are being renamed to the AVIReader spelling. Once the header file moves, the old include path no longer resolves and the old type name no longer exists, so every user has to follow. I could leave a forwarding header or a typedef under the old name. I'd rather not, because that keeps two spellings alive, and the point of the change is to have only one.

In this file only the include and the local variable's type change. The benchmark function keeps its AviReaderReadAll name, because it is a benchmark label and not the type. The plug-in's free functions CKGetAviPluginInfo and CKGetAviReader also keep their names. The reader's tests switch their suite name to AVIReader. Nothing behaves differently, so the check is that everything still builds and links, and that the existing reader tests and this benchmark still open the movie and read every frame. I should also search the project for any remaining "AviReader.h" includes or AviReader type uses, such as build lists that name the source files.